The "座標データ表示" coordinate readout row doesn't follow the calibration in force. Turning it on always shows the same five boxes, so the lat/long box appears even when the drawing isn't calibrated in latitude/longitude. The boxes have no tooltips saying what each holds. Turning the row off clears the boxes, so turning it back on shows blanks until the mouse moves. The default-style sample (label and underline) should also be in place at the top-left of the drawing when the map view opens.

Right now showReadouts walks every entry in readouts_. It sets each visible only when mnuDispAxis is checked and the index is at most 4, and it clears the text whenever the option is off. afterMouse copies session_.readout.txtPict into the boxes only while mnuDispAxis is checked. So the row never asks which calibration is in force, and box 0, the geographic box, shows in every mode. Because the text is cleared on hide and only refreshed while visible, re-enabling the row gives empty boxes until the next mouse event.

I'll split showReadouts into two cases. When the option is off, it hides every box and leaves the text alone. When it is on, it reads doc_.state.GE_booModeKei. Box 0 gets a width of 210 in lat/long mode and 0 otherwise, and it is shown only in that mode. Boxes 1 to 4 get a width of 73 and are shown. Each shown box gets a tooltip: 経緯度, X mm, Y mm, then 方位 or 角度 depending on the mode, then 距離・寸法. afterMouse then writes the readout texts on every event, shown or not, so a hidden row is already current when it reappears. I'd rather do that than refill the boxes inside showReadouts, because afterMouse already owns the copy from txtPict. One thing still needs a look: switching calibration mode while the row is on probably has to call showReadouts again, or box 0 will keep its old width and visibility.

For the sample, setupMapView calls PlaceDefaultSample(doc_) right after the measurer is set. It has to come after the measurer is set, because placing the sample auto-sizes the label with doc_.measurer. The function sets lblDefault to 10.2645 mm from the top and left with the caption "デフォルト ". It runs linDefault across the label's width, 4 mm below its top edge, and makes both visible.

A test should pin down the sample's placement: the caption, left and top at 10.2645, a positive width, the line spanning from label.Left to label.Left + label.Width at label.Top + 4 with both ends at the same height, and both items visible. The readout behaviour depends on widgets, so I'll check it by hand in both calibration modes.